The port settings can switch a line into kernel RS-485 mode, but there is no way to set how long RTS is raised before sending a request or held after it. Whatever delays a driver or an earlier program left stay in effect, and a long hold after sending can drive the bus over the terminal's answer, so the answer is lost. Each line needs its own before and after delays, in milliseconds from 0 to 100, that are stored and applied. A store that lacks these values must keep working and read them as 0.

Today TPortParamValues carries only the rs485 on/off per line. ReadRs485 reads a missing value as off, so older or imported stores keep working. I want the two delays to follow the same pattern. I am adding rs485Before and rs485After arrays of four, both defaulting to 0. A ReadRs485Delay helper takes the value name, so one function covers the before and after names for every line. It returns 0 when the value is missing and clamps anything else to 0..kMaxRs485DelayValue. A hand-edited 5000 then reads as 100 and is not passed on to the port. WritePortParam also clamps the values before storing them and writes them after the RS485L values. The header comment about the write order needs updating to match.

Other code has to change too. The key names go into config_keys. The dialog gets a spin box for each delay on each line. The line-settings reader passes the delays on with the port setting. The test should check three things: an old store with no delay values shows 0 on every line, an out-of-range value shows as 100, and edited delays survive a save followed by a reload.